Two problems with the key commands. First, if `key generate` is killed while writing, for example by a file size limit, it can leave a partial key file behind. The next run then treats that file as an existing key, so one interrupted run blocks all later ones. Nothing half-written should count as a key.

Second, `key verify` without `--sig` always picks the `.minisig2` file when both signature files exist. That makes an Ed25519 key fail on a file it signed correctly. The default signature file should follow the key's algorithm, the same way `key sign` names its output.

There are two separate faults here, one in key generation and one in key verification. On verification, the current behaviour is pinned by an existing test. With both `f.minisig` and `f.minisig2` beside the file, verifying with the Ed25519 public key fails. The error is "signature not accepted: no trusted key … verifies it", and it names the SLH-DSA key's id. So the default path is chosen by which files exist, and `.minisig2` wins. That is the wrong way round. `key sign` already picks the suffix from the key's algorithm, so verify should choose the same name from the public key it is given and ignore whatever else lies in the directory.

For verify I want no fallback at all. If the SLH-DSA key is given and only `f.minisig` exists, the command should fail trying to open `f.minisig2` and report "No such file or directory" for that exact path. Quietly trying the other suffix would bring back the guessing that caused the bug. It would also turn a missing file into a confusing "not verified by this key". `--sig` still overrides the default, and that part of the existing test stays as it is. I'll extend the test so each key, with both files present, succeeds and prints its own file name and trusted comment (timestamp 7 for the Ed25519 one, 8 for the SLH-DSA one).

For generation, I expect the keys are written straight to their final names. That would explain the partial file. A run killed midway leaves a truncated `k.key`, and the next run's refusal to overwrite an existing key stops it. Removing the file on error is not enough, because a signal like SIGXFSZ ends the process with no chance to clean up. The final names should only appear once the content is complete, so each file is written under a temporary name and renamed into place. The secret key and the public key both need this. The test expects neither `k.key` nor `k.pub` after the kill, so neither may be renamed into place before both are fully written.

Reproducing this needs a real kill, not a mocked error. `prlimit --fsize=64` stops the binary once a write goes past 64 bytes, which is partway through the secret key. If `prlimit` is missing the shell returns 127. In that case the test should skip and say so clearly, not pass silently. The killed run must exit non-zero and leave neither key file. A second run in the same directory must then succeed, and the files it writes must parse as a secret key and a public key.

A finished run should also leave nothing extra, so no temporary name may survive a successful run. I'll check this in a fresh directory: after one `--no-password` generate, listing it should give exactly `k.key` and `k.pub`. A small helper can list a directory's entries in sorted order, which needs `<algorithm>` and `<filesystem>` in the test file. Sorting keeps the comparison independent of directory order.

Beyond the test file, the generate path needs its writes changed and verify needs its default-path choice changed. The existing refusals in `key generate`, such as the empty-password error, should still happen before anything touches disk, and the test that already checks this should keep passing.